Statistics and volume-progress updates in the snapshot-info facade fail in ways callers cannot act on. When the stored procedure refuses, the code and text appear only in the return value and the log, not in the facade's error state. When the database itself fails, the error code stays 0. When several threads or processes write at once, calls can fail instead of waiting for the lock, and counts are lost. Writers should wait up to the configured busy timeout. A busy database should be reported by its busy code and a database-error flag, so callers do not have to parse text, with one log line saying what waited and for how long.

Today the existing test records the behaviour I want to get rid of. updateMAStats and updateVolumeProgress return the procedure's o_ErrorCode, 42 or 43, and log "Failed to update ... with error [42:stats refused]". After an injected database fault, though, getErrorCode() is still 0. A caller that checks the facade's error state after a failure learns nothing, and m_errorString is never compared against either the procedure's text or the database's. I want the procedure's code and text to land in getErrorCode() and m_errorString. A procedure that returns no row should set 262. A database failure should set 259, set m_bDBError, and carry the database's own message. The fault I inject becomes SQLITE_IOERR with "disk gone (injected)", so the test checks a real non-busy failure and not a lock.

The concurrency failure probably comes from how a procedure call opens its transaction. If a call starts reading under a deferred transaction and only later needs to write, SQLite cannot turn that snapshot into a write while another writer has moved on. It returns busy at once, without going through the busy handler. So my plan is for each routine call that may write to start with BEGIN IMMEDIATE when no transaction is open, and with a named savepoint when it is nested. Any idle read transaction is ended first, because its snapshot cannot become a write. Deciding whether a statement may write has to look past readOnly(): a SELECT that invokes a writing routine counts too, and StmtEntry::mayWrite caches that answer. The alternative the code suggests is to retry busy errors in a loop around each call. That would repeat work, could double-count statistics, and would not be bounded by the configured timeout the way the busy handler is.

This affects the test helpers. Spying on a procedure currently works by prepending an INSERT INTO zqfx_calls to the routine body. That turns every spied routine into a writer and adds a shared table that concurrent callers all contend on. I am moving call recording into the database layer as an out-of-band trace, zqDbTraceCalls and zqDbTakeCalls, which ZqTestDatabase drains into its own list. The format stays the same: name and inputs joined by '|', and "<null>" when an input is null or missing. zqProcCalls, zqNoteCall and the spy helpers keep their signatures.

For busy reporting, a call that gives up after the timeout should leave SQLITE_BUSY in getDBError(), set m_bDBError and 259, put "database is locked" in m_errorString, and write exactly one log line. That line contains "database busy: gave up after waiting", the routine name, and "(busy timeout 200 ms)" when the timeout is set to 200 through kZqDbBusyTimeoutSetting. Callers then tell busy apart by code, not by reading text.

Edge cases: a nested call must not issue BEGIN, hence the savepoint, and savepoint names need their quotes doubled. The per-thread connection has to be closed after the timeout setting changes so the new value takes effect. Forked children must use their own connections, which the test gets by running the work lambda on threads started after the fork.

The tests should pin down three processes of three threads making 25 calls of each kind with no failures, the SMMAStats OperationCount and the SMVolumeProgress row count both equal to the total, the busy case with a forked holder keeping BEGIN IMMEDIATE open on a pipe handshake, and a retry after release that writes exactly one count while the holder's rolled-back row never shows up.